The sizes of the plugin's output contexts should come from the user's profile and no longer be fixed. Buffer settings the profile gives for the port and host MIDI paths are currently not honoured. Out-of-range values should be clamped to the allowed limits.

The context class keeps a `capacities_` value that it uses to size its allocations when it opens. Right now its `capacities()` accessor sits in the protected section, so only subclasses can read it. I'm threading the tunables parsed from the profile through `PluginSetup` into `PluginOutput`, so the port context and the host MIDI context are built with profile-derived sizes. To check that from outside, a test has to read the sizes a context will actually allocate. Moving `capacities()` next to `kind()` in the public section, with an "[any]" note like its neighbours, is the smallest change. Adding test-only friends or a subclass probe would be heavier, and the accessor is already noexcept and read-only.

`PtxPlugin::openOutput` also has to pass `setup.tunables` to the `PluginOutput` constructor. That constructor probably needs to forward the values into both contexts, which still needs a look. The test should parse a profile with an oversized ring value, a normal events value, an undersized side-events value and a host-MIDI events value. It should then assert that the ring is clamped to its maximum (65536), the events value passes through as given, side events are clamped to their minimum (2), and the host context picks up its own value.